When a tapped hole has a counterbore, that counterbore's record does not say which tapped segment sits below it or how wide that segment is. Two things go wrong as a result. Drilling cannot tell that the counterbore's last face stands over a narrower hole, so it cannot avoid running a drill no wider than that hole back down it. The "counterbore left uncut" warning cannot check whether the thread under the counterbore was actually made. The counterbore record should carry this information.

Today `write_counterbore_record` splits a tapped hole's wider segments into their own record so the drilling and bore builders cut them the way they cut an untapped counterbore. The record brings along the entry direction and orientation face when there are any. Within one record, each segment can see the narrower one after it. The last face cannot, because its hole continues in a different record that the new record does not reference.

I'll add an accessor on `hole_record`, `below()`, that returns the tapped segment's face object and its diameter in centimetres, and returns nothing for any other kind of record. The writer stores this information; it still reads only the record and never the host. Callers can then grab the face object by identity and match it against the faces handed to the thread operations. They can also use the diameter to decide whether the face over it counts as a counterbore.

I pass the face object itself rather than a diameter alone so that identity matching keeps working. Callers still need changes. The drilling grouping should use `below()` for the last segment, and the uncut-counterbore warning should skip counterbores whose thread was never made.

Tests should cover these cases:
- A counterbore record reports the tapped face and its diameter.
- A plain record and a one-segment hole report nothing.
- A face that is not wider than the segment below it is not treated as a counterbore.